Opening a site or company file always opens it read-write and switches it to WAL journal mode. That is a write, so the program changes a file before it knows whether the file is one it may change: an older schema, a damaged file, or one not meant for this program. Before a file is upgraded to the current schema, the program should be able to open it without writing anything, tell which tables it holds, find page damage, and make a complete backup copy that carries the site's file mode. A failed copy must leave nothing behind.

Today the Database constructor always asks SQLite for SQLITE_OPEN_READWRITE, adds SQLITE_OPEN_CREATE when create is set, and then runs PRAGMA journal_mode=WAL and PRAGMA synchronous=FULL. Switching to WAL changes the file header. So even a plain look at a file's schema version changes the file. For an upgrade step that has to decide whether a file is old, new, foreign or damaged, that is the wrong order. The schema code is gaining version steps for both stores, and it probably needs a way to read first and only then commit to changing anything.

I'm adding an Access enum to the constructor, defaulting to ReadWrite so existing callers keep their behaviour. ReadOnly maps to SQLITE_OPEN_READONLY, never combines with SQLITE_OPEN_CREATE, and skips the journal_mode pragma. synchronous=FULL stays in both modes because it only sets the connection and writes nothing. A separate read-only class would be an alternative, but it would duplicate the link refusal, the NOFOLLOW handling and the error reporting the constructor already does. A flag keeps all of that in one place.

The upgrade logic needs three small queries on the connection. hasTable asks sqlite_master for a table of that name, so schemaVersion can tell a file with SCHEMAVERSION apart from a version-1 file that only has CSCOM or USERS, and both apart from a file that is neither. damage runs PRAGMA quick_check(1) and returns the first problem it reports, or an empty string when the answer is "ok". Limiting it to one row keeps the message short enough to show to a user. quick_check is much cheaper than integrity_check, and page-level damage is what matters before a rewrite.

backupTo is the delicate part. The target must not already exist and must not be reached through a link. I create it with SiteFiles::openNoFollow using O_EXCL and SharedFileMode, so the copy gets the site's mode instead of the umask. If that fails, errno decides the code: SQLITE_FULL for ENOSPC and SQLITE_CANTOPEN otherwise, with strerror in the message. I then let SQLite write into the empty file. The copy reads through a connection of its own, opened read-only with NOFOLLOW. The calling connection may already hold the write lock from BEGIN IMMEDIATE, and the engine's backup would not read through it. A second reader of a WAL file still sees the last committed state, which is exactly what the backup should contain. I run one sqlite3_backup_step with -1 to copy every page at once, then finish. A failed backup_init takes its code from the destination connection.

Cleanup has to be complete. Closing the destination can fail even after the copy succeeded, and then the copy cannot be trusted, so that case is reported as SQLITE_IOERR. Any failure after the target is made removes both the target and its -journal file before the StorageError is thrown, so a half-written backup never looks like a good one. The source connection is always closed.

Tests should pin down several things. A read-only open leaves the journal mode untouched and creates no -wal file. Read-only with create set does not create a missing file. hasTable answers true and false correctly. damage is empty on a healthy file and not empty on one with corrupted pages. backupTo refuses an existing target and produces a file with the shared mode whose contents match what was committed, including while the caller holds an open write transaction. An injected failure leaves no target and no -journal behind.